The timeline tests set up editor state through a test-only wrapper, SetUpLikeOpen, which does nothing but call SetUpOpenedState, the function the editor itself uses when a model is opened. The extra layer hides what the tests really exercise. The tests should use the editor's own open-time setup directly, and the redundant helper should go.

Today timeline_test::SetUpLikeOpen in the timeline test support header is an inline function that forwards straight to SetUpOpenedState. That is also the only reason the header includes exchange/OpenedState.h. The RecalcJoint, Easing/InBetween, FrameCommands and timeline golden tests all reach the setup through this wrapper, most of them with a using declaration. Since the wrapper adds nothing, I'll have each test call SetUpOpenedState itself and delete the wrapper. I considered keeping it as a documented alias, but the name hides the fact that the tests run production code.

Once the wrapper is gone, the support header no longer needs the OpenedState include. Each test file then has to include exchange/OpenedState.h itself and drop its using timeline_test::SetUpLikeOpen line. The golden test used the qualified name, so it needs the same edit. Any other test that still uses the wrapper needs to be found and changed too. Behaviour does not change, so the existing assertions stay as they are. The check is that everything builds and passes exactly as before.